The viewer, the verifier, the replay helper and the headless simulator each decide on their own when a recording stops playing. They use different sources for the last step, and they check the game ending itself in different ways. So the same recording can end at different steps depending on the tool. I want one agreed stopping point for a recording, so that all of these stop at the same step.

Right now ReplayViewer stores a `length_` taken from `recording.last_step().value_or(latest_step(recording))`. It checks `game_.ended()` separately in `at_end` and `run_unseen_to`, and `scout_->ended()` in `scout_step`. The verifier starts from `latest_step(r)`, lets `closed_after` and then `ended_at` override it, and only tests `ended()` after a step. The simulator falls back to 10000 and breaks on the return value of `sim.step()`. Whether `last_step()` and the verifier's override chain always agree depends on how `last_step()` is defined, which I still need to check. Either way, the rule lives in four copies. I'll pull it into one `ReplayStop` built from the recording. It answers `last_step()` and `goes_on(game)`. It also takes an optional `--steps` override and a plain-script default for the simulator, which I'll name as a constant there. I'll do this rather than adding another shared number, because the "or the game ended" half is what drifts.

In the viewer, `length()`, `at_end()` and `jump_to`'s clamp go through the stop. `scout_step` and `run_unseen_to` ask `goes_on` on the scout and game. That means `run_unseen_to` now also halts at the recording's last step, not only when the game ends. In the simulator, a close at `close_step` must not fire once the game has ended on that step. Tests should pin down that every tool stops at the same step in three cases: a recording with `ended_at`, one with `closed_after`, and one with neither. They should also cover a game that ends before the last step, plus the plain-script default and a `--steps` override.